Today `capture --ocr` refuses `--paper`, `--dpi` and `--max-size`. With `--bw` it quietly drops the CCITT G4 page that a black and white PDF otherwise gets. So a searchable scan cannot also be sized to paper or kept small.

Captures should accept OCR together with the page options and `--bw`. Users also want a `--pdfa` switch that writes the PDF as PDF/A-1b for archives, and that refuses any FILE not named .pdf.

Right now `captureCommand` reduces `ocrLanguages` to a bool and throws the language string away. It stops with a usage error whenever page options meet `--ocr` or standard output. It also leaves `paged` false for `--bw` whenever OCR is on. The cause was that the page path could not carry a text layer. Now `PageChoice` gains `ocrLanguages` and `pdfA`, and `PdfDocument::addBitsPage` takes a `PageText`, so that restriction can go. The pdf command already drops its own `--ocr` refusal and passes the languages through `choice.ocrLanguages`, and capture should do the same.

I keep the languages string and put it into `page.ocrLanguages` when the capture is paged. The library-wide `SetOcrLanguages` also reads pages, so I turn it off with `SetOcrLanguages(nullptr)` in that case. That way each page is read once, on the picture as it lies on its paper, and not a second time on the raw frame. Page options with "-" stay an error, but the message no longer mentions `--ocr`.

For PDF/A I call `SetPdfA` from `--pdfa`, because captures can also be written by the library's own paths, which honour `flatPdfA`. I still need to check whether `pageChoice` fills `page.pdfA` from the flag, or whether the paged writer reads the global setting. The `--pdfa` check runs after the extension is known and rejects anything but pdf.

Tests should pin down three things. First, `--ocr --paper` to a .pdf succeeds and the result carries a single text layer. Second, `--bw --ocr` to a .pdf still gives G4 pages. Third, `--pdfa` with a .jpg is a usage error.